When a song has no lyrics, the single-line lyrics view always shows the Chinese "无歌词" notice, even for people running the app in English. This notice should appear in the listener's chosen language, in step with the rest of the interface now being translated.

Right now LineLrcView::paintEvent, in the NoLyrics case, builds its notice by copying LineLrcModel::kNoLyricsText, a fixed UTF-16 string, straight into a QString. Because it never goes through Qt's translation machinery, the notice stays Chinese whatever language the user picks. Other widgets, such as the preferences window, the tab view and the control buttons, are moving to tr(), so this view would stand out as untranslated.

I'll make the view call tr("无歌词") instead, so lupdate picks the string up under this class's context. I'll keep a comment pointing to kNoLyricsText so the two don't drift apart. The model constant probably stays for other uses, such as comparisons or the desktop lyrics, and that needs a look. I can't translate inside the model because the string is a constexpr view. The layout code measures the text with horizontalAdvance, so a longer English string should still be placed correctly from w/2 - 100. A test should check that with an English translator installed, the notice reads the English text, and that without one it falls back to the Chinese source.